Several main-window behaviours need fixing. If the user closes with unsaved changes and answers Yes, but Save writes nothing (name prompt cancelled, left empty, or refused), the window must stay open. A name containing any of " * . / : < > ? \ must be refused with a message listing those characters. Very long album texts must load and save whole. Line breaks pasted into a field or typed into Retitle must become spaces so the album file reads back. Status bar panels need spoken names that include their text. An Alt letter shared by two captions must always do the same thing.

These all touch the main window, and I want each one pinned by a test that drives the window directly. The close path is the first. When an album has changed, closing asks "The current Photo Album has changed.\r\nDo you want to save the changes?" and on Yes runs Save. Save can end without writing in four ways: the name prompt is cancelled, it comes back empty, the name has a slash, or the name has a dot, as in "x.korvel". In each case `close()` must return false. The album must stay marked changed, no .korvel file may appear in the program folder, and "Last Album" must stay unset. A data-driven test over those four answers covers this. Only the non-empty names should expect the refusal notice.

The notice text changes too. Until now it said an album name is a plain file name without "/", and that rule was too narrow. A dot lets a name end in the album extension, and a colon or the other listed characters break the file name on some systems. The new message lists the refused characters: " * . / : < > ? \. The naming tests for the album file need rows for "x.korvel" and "a:b" so both layers agree.

Long texts fail because a QLineEdit has a default maximum length, so loading a long title or colour into a field and reading it back can silently cut it. I want fields that take whatever the album holds. The test stores a 40000-character title, 33000-character values in the colour, font and width fields, and a 33006-character output folder. It loads the album as the last album, moves focus into the folder field and back out, and checks that the settings and the title field hold the full strings. Then it saves and rereads the file. Moving focus matters because the folder field probably shows a shortened path until it has focus, and applies its text when focus leaves. A round trip through focus must not lose anything.

Line breaks are a file-format issue. The album file cannot hold CR, LF or NUL inside a field. I would rather clean text where it enters the album than in each widget, so every setter and the reader replace those characters with spaces. The window test checks the visible effect. Inserting "Line one\r\nLine two" into the title gives two spaces, and a Retitle answer of "Pier\nat night" plus a NUL gives "Pier at night " with a trailing space. After save and reload the titles match and the photo keeps its quarter turns, which shows the line structure was not broken.

For the status bar, a screen reader only hears a fixed label today. The position panel should be named "Photo position" when empty and "Photo position: 1 of 3" once a photo is selected. The size panel should read "Photo size: 8 x 8". I will check through QAccessible as well as `accessibleName()`, so the text really reaches assistive tools, and then check that emptying the list returns the bare name.

Shared Alt letters are the trickiest case, because Qt cycles ambiguous mnemonics. I want one fixed rule: a control on the visible page wins, then the tool bar from the left, then the menu bar. The test covers each pair. " &New" versus a hidden "&No" on the preview page must give New. On the settings page "&No" must win, and pressing it twice must still pick No. "&Save" versus "Re&set" must give Save on both presses. "&File" versus "Add &Folder" must open the folder picker on both presses, not the menu. Last, F10 must still activate the File menu, so the menu bar stays reachable from the keyboard.